The server has no file storage API and no realtime channel, and it accepts request bodies of any size. It should serve storage uploads and realtime sockets. Request bodies need a size cap: a larger one for storage uploads and a smaller one for everything else. Both caps and the realtime heartbeat timeout should be configurable through environment variables.

Right now ServerApp owns the config, the PgPool, the Router and the HttpServer, and registerRoutes wires everything. There is no storage component and no realtime hub. Nothing stops a client from streaming an arbitrarily large body into memory. ServerConfig is gaining storageMaxBytes, requestMaxBytes and realtimeHeartbeatTimeoutMs, and HttpServer is gaining listenGuarded, which takes a BodyLimitPolicy and binds a GuardedTcpServer. So the app has to build that policy from its config. I'll add a private bodyLimits() that derives it and pass the result to listenGuarded instead of a plain listen.

The storage API and realtime hub become members: a shared_ptr for StorageApi, since route handlers probably capture it, and a unique_ptr for RealtimeHub, exposed through realtime() so tests can use it. Forward declarations keep the header light. Member order matters: the hub is declared after the storage object, the HTTP server and the pool, so it is destroyed before the storage object, the HTTP server and the pool. Tests should pin that an oversized storage upload and an oversized ordinary body are both rejected, that limits come from the environment, and that a silent socket is dropped after the heartbeat timeout.